Three of our CLI test files each carry their own copy of the same helpers. One starts the command-line program with extra environment variables and collects its exit code, crash status and output. The other copies a data folder fresh before each crash run. The copies have already drifted apart: the playlist test gives up on a process after a shorter wait than the others. I want one shared place for starting a CLI process and for copying a test folder, used by all three files, so they behave the same and a fix only has to be made once.

Today the playlist confirm test defines its own `Outcome` struct, a `runWith` function and a `copyFolder` function inside its anonymous namespace. `runWith` starts the program with the system environment plus the given variables. It waits up to 10000 ms for it to start and up to 60000 ms for it to finish. On timeout it kills the process and reports "did not finish"; otherwise it records the crash status, exit code, stdout and stderr. `copyFolder` removes the destination, recreates it, and copies every plain and hidden file across. The album write test has the same struct, as `run` with a default empty environment and a 120000 ms finish wait, plus an identical `copyFolder`. The maintenance test has a `runWith` that fills `ProcessResult` the same way, also with a 120000 ms wait, and the same `copyFolder`.

The problem is plain duplication, and it has already produced a difference: the playlist file waits half as long as the other two. None of this logic is specific to playlists, albums or maintenance. Each copy is one more place to forget when the launching rules change, for example a timeout or how stderr is read.

So I'll put `Outcome`, `run` and `copyFolder` into a shared test header, `CliProcesses.h`, in the `albumora::test` namespace next to the existing `ProcessResult` and `TempFolder`. Each test then pulls them in with using-declarations. In the playlist file the local definitions go away, and the three call sites change from `runWith` to `run`. They always pass an environment map, so the default argument doesn't matter there. The album file drops its local copies the same way. The maintenance file is different: its callers work with `ProcessResult`, which has `exitCode` rather than `code` and a different field order. I'll keep its `runWith` as a thin wrapper that calls the shared `run` and repacks the result as `{code, crashed, out, err}`. That avoids touching every caller there. Making all three files use `ProcessResult` directly is an option, but `Outcome` is the type two of the files already use by name.

The timeout needs care. The playlist test will pick up whatever finish wait the shared `run` uses. I have to choose that value deliberately, probably the longer 120000 ms the other two used, so that no slow crash-point run starts reporting "did not finish". A longer wait only costs time when a child really hangs. The kill-then-wait path on timeout should stay as it is, so a hung crash build never outlives the test.

`copyFolder` must keep its exact behaviour: wipe the destination first and include hidden files. The crash loops copy `base` over `data` before every run, and leftover journal or temp files from the previous killed run would spoil the next one. Once the local helpers are gone, I need to check whether each file still uses `QProcess` or `QDir` directly, and remove includes that no longer are, or keep them if they still are. The header also has to be visible to all three test targets in the build.

No new behaviour needs its own test. The existing crash-point loops are the check: after the move, the playlist test should still find a positive crash-point count and, for every kill and every sticky ENOSPC failure, still see either the old marks or all the new ones. The album and maintenance suites should pass unchanged through the shared helpers.